In the app's own (non-native) file dialog, the detail view cuts off the modification dates, so they end in "..." even beside a long file name. The Type column is also narrow for the desktop's descriptions, such as "PNG image" or "empty document". Users should see a file's whole date and type in both the dark and light styles without widening columns by hand. That means the dialog has to open big enough, and its date column has to fit the longest date the system locale can produce.

Today TFileDialogs::Execute builds the QFileDialog, sets its filters, connects filterSelected to update the default suffix, selects the requested file name, and runs it modally at whatever size Qt picks. Qt sizes the date column of its tree view for a short sample like "10/29/81 02:02PM". The file model writes dates in the system locale's short format, which is often longer, so the text gets elided. The dialog's overall size hint is also small, so widening only the column would probably push it past the viewport.

I will add a free function, SizeFileDialog, declared in the header next to NameFiltersOf so a test can call it on a dialog it builds itself. It finds the child QTreeView named "treeView" and, if it is there, changes two columns. Section 2 (type) becomes at least 20 average character widths. Section 3 (date) becomes at least the width of a worst-case date plus some padding. The worst case is 28 December 2026 at 23:58:58, formatted with QLocale::system() in ShortFormat, so two-digit fields are used throughout. I use std::max so a column Qt already made wider is never shrunk. Then I resize the dialog to its sizeHint, expanded to at least 120 average character widths by 30 line heights. Measuring with font metrics, rather than fixed pixels, keeps it right under other fonts and styles. If the view is not found, only the dialog size changes. Execute calls this just before ExecModal.

The test should build a non-native dialog in Detail mode on a temporary folder that holds one long-named file. It calls SizeFileDialog and pumps events until the model has a row. It then checks that column 3 is wider than that row's date text and that the column ends inside the viewport. It does this in both Dark and Light styles and saves a picture of each.